The retouch command only handles one picture at a time (IN -o OUT) and offers little control over the result. It should take one or more pictures (FILE...) so batches can run in one call. It also needs TIFF output (.tif and .tiff), a JPEG --quality setting that defaults to 92, parallel work with -j/--jobs, --overwrite so existing files are replaced only when asked, and --preview, --add-mask/--remove-mask, --strip, --progress and --quiet. The help should document all of this, including an exit-status section, and bad values for the new numeric options should be clear usage errors.

Right now the command expects exactly one input and a mandatory -o. The help advertises "IN -o OUT", and a lone input or an empty argument list is rejected with an error mentioning "-o OUT". Saving picks the type from the output suffix. Only jpeg, jpg, png, ico and bmp are accepted, so "photo.tif" falls into the unsavable group with the message "Valid suffixes for saving are jpeg, jpg, png, ico or bmp." Numeric options go through parse_parameter, which parses the value with g_ascii_strtod and checks it against the parameter's lower bound and option_upper.

The need is batch use and finer control over the output. Several new options take numbers: --quality must be a whole number from 0 to 100, and --jobs a whole number from 1 to 1024. I don't want to copy the strtod-and-range logic a second time. I'll pull it into a parse_number helper that takes explicit bounds, and make range_text take a lower and upper value instead of a RetouchParameter. Then parse_parameter and a new whole-number callback share the same "is not a number" and "is out of range" wording. A small table of whole-number options, each pointing at a CommandLine int member, keeps quality and jobs in one place instead of two hand-written callbacks. While I'm in parse_parameter I'll also record whether --speed-up was given explicitly, which the jobs handling will probably need.

There are edge cases to get right. "9.5" for --quality has to fail even though it parses as a number, so the whole-number path must reject fractional values. "101" has to fail on the upper bound, "0" for --jobs on the lower bound, and "-j two" has to fail as not a number. The short form -j has to be matched as well as "--jobs", since GLib passes whichever spelling the user typed. With TIFF added, "photo.TIF" and "photo.tiff" should save as tiff regardless of case. The other odd names (a double suffix, a dotted folder, a trailing dot, no suffix, gif, xpm, ras) should still be usage errors. I'll rewrite that error message in lowercase and list tif and tiff.

Moving to FILE... changes what counts as wrong use. A single input without -o should no longer be an error, so that test case goes. An empty argument list should report "no picture given" instead of talking about -o. Output files will not be replaced without --overwrite, so the test that checks a failed save keeps the old file has to pass --overwrite. Otherwise it would probably stop at the existing-file check and never reach the save that is supposed to fail. The status-1 and file-name-in-error expectations stay as they are.

The help text has to grow to match. It should say "FILE...", describe --selection as taking a PATTERN rather than a single FILE, and list --overwrite, --preview, --add-mask=FILE, --remove-mask=FILE, --strip, --quality=Q with "(default 92)", "-j, --jobs=N", --progress and --quiet, plus an "Exit status" section. The existing parameter entries and their defaults stay.

The tests should pin all of this down. The help test checks that every one of those strings appears. The suffix test adds TIF and tiff mapping to the tiff type, and the unsavable-suffix test drops tif and checks the new message. The bad-value test adds quality 101, quality 9.5, jobs 0 and -j two as usage errors. The wrong-use test checks "no picture given". The failed-save test uses --overwrite. The option-parsing file will no longer include the file-types header, so I still need to check that whatever now owns suffix handling compiles in cleanly.